The "without a main window" tests for the wizard dialogs (crate, unit, overview, description, briefing) swap in a scripted prompter on the global app object and put the old one back only on the last line. If an assertion fails partway through, the restore is skipped. The global is then left pointing at a prompter that no longer exists, and later tests can break in confusing ways. The original prompter should come back however the test exits.

Today each of these tests saves theApp.m_prompter, points it at a local ScriptedPrompter, runs the dialog inside an inner block, and assigns the saved pointer back at the end. ASSERT_EQ on the message count returns from the test body when it fails, so that final assignment never runs. The prompter goes out of scope while theApp still points at it. I would rather have a destructor do the restore than add cleanup paths by hand.

I'll use a small scoped guard from support/scopedvalue.h. It takes a reference and a temporary value and restores the old value on destruction. I still need to check that it exists in that form or add it. Declaration order matters. The prompter is declared before the guard, so the guard restores the pointer before the prompter is destroyed. The dialog is declared after the guard, so the dialog is destroyed while the scripted prompter is still installed. The inner block gave the same ordering before, so it can go. The same rewrite applies to all five dialog tests. Their assertions on text and caption stay unchanged.